The art preview test only checks that Character models sharing a folder look distinguishable from each other. Items are not checked, so two pickups could render almost identically on the models sheet without the test noticing. Items in the same folder should also have to differ visibly, just as enemies and vehicles do, because players have to tell them apart at a glance.

Right now the pairwise loop in EveryModelShowsItsOutsideAndDiffersFromItsKind skips any pair whose names have different folder prefixes (the text before the first '/'). It also skips the pair unless both resources have kind Character. So items, which are probably Object kind, never reach the Difference check, even though the old comment claims items are told apart. I want to move the eligibility rule into a small helper next to Shown, in the anonymous namespace. It accepts a resource if it is a Character, or if its name starts with "items/". The loop keeps its same-folder test and requires both resources to pass the helper.

I'm matching on the "items/" prefix, not the kind, because other Object or Scenery models probably repeat shapes on purpose and shouldn't be forced to differ. Pairs are still limited to one folder, so an item is never compared with a character. The comparison converts r.name to std::string and calls compare(0, 6, ...). A name shorter than six characters then just fails the prefix match instead of going out of bounds. I'll reword the comment so it says what is actually checked. The test should now fail whenever two items look near-identical on the sheet, and the item art may need checking so it passes.